The mouse page does not react to the user. Its controls, such as the DPI sliders and settings, do not reach the mouse device, and its texts do not refresh when the language changes. Mouse controls should be routed and handled like the keyboard's, headset's and lighting's, so that the mouse page works.

The main window's constructor registers the headset, shoot and lighting routes, but nothing is registered for the mouse. Its page's notifications therefore have no handler. The route table already has an entry for DPI_slider_. The mouse page also needs halvo_DPI_slider_ routed to MouseSettings. The mouse device header has moved into a devices/mouse folder, so the include here and in other files must point there. I am adding a mouse routes member beside the keyboard, shoot and lighting ones in the header, constructed with *this. I register it in the constructor, in the same style as m_shootRoutes and m_lightingRoutes, rather than putting mouse handling into the window itself.

RefreshDeviceTexts should walk the kKindMouse devices as it already does for keyboards. The mouse page reuses names like the polling_rate_option_N options. Because of that, a global FindControl can hit the wrong page. The keyboard tests must look names up inside the keyboard's own control first. One test should check that a keyboard setting still survives a restart after that change.